The compound tables we build carry a formula, names, a source and, where PubChem gave one, an InChIKey. They carry no structure. So the name-and-draw window can draw only what the naming rules can build themselves. A compound the tables know but the rules cannot name, such as glucose or aspirin, gets no picture and no usable systematic name. The source rows under compounds/source/ already hold each compound's SMILES. The built tables should carry that structure for every compound whose row gives an InChIKey. The program can then draw and name such compounds from the tables.

Today the build reads supplement.tsv and compounds.tsv into `Compound` values and writes each one as six columns into Table1: formula, shown name, Hill formula, source, InChIKey and skeleton. A compounds.tsv row already says where it came from. Its fifth field cites a line such as "pubchem-small.tsv:56", and its seventh field holds the InChIKey. The cited source file's row holds the SMILES, but nothing reads it. The schema is changing to add a nullable Smiles column, and the lookup side will want to fetch a stored compound by name, key or formula together with its structure. So the build has to fill that column.

I plan to add a `smiles` member to `Compound` and bind it as a seventh value, NULL when empty, in the same way the InChIKey and skeleton are handled. The insert statement gains the Smiles column. `compoundOf` builds the struct by aggregate initialisation, so it needs an extra empty slot before `where`, or every later field shifts by one.

For the lookup itself, a small reader class can cache each source file's lines by file name. It splits the citation at the colon, loads the file from compounds/source/ once, picks the line and returns the fifth tab field. I would rather not trust the citation blindly. A row that cites the wrong line would quietly give a compound another compound's structure, and that is worse than no picture. So the reader checks that the seventh field of the cited line equals the row's InChIKey and fails the build through `fail(row, ...)` when it does not. It also fails when the file name is empty or contains a slash, when the file cannot be opened, when the line number is not a number, or when it falls outside 1 to the line count. The lookup runs only for rows that carry an InChIKey. Rows without one keep an empty structure, because there is nothing to check the citation against.

Supplement rows have no source file. Some of them, glucose for example, put a derived compound first under its own name. After `checkOneFormulaPerName`, I would give any supplement row (cid 0) that has no structure the SMILES of a derived compound with the same Hill formula and the same name, letter case aside. Matching on the name alone could pair isomers wrongly, and matching on the formula alone could pick the wrong isomer. Requiring both keeps the match narrow. The pass is quadratic over the compounds, which is fine for a build step.

Beyond this file, the schema string and a new InChIKey index belong with the lookups. The window's use of the stored name and source note also needs those lookups and still needs a look. Whatever reads the table must cope with NULL Smiles.

Tests should pin down several cases. A row citing a line that holds its InChIKey gets that line's SMILES in the database. A mismatched key, a missing file, an out-of-range line and a path with a slash each fail the build with the row's location. A row without an InChIKey stores NULL. A supplement row named like a derived compound of the same Hill formula inherits its SMILES, while one whose name or formula differs does not.